Adding a single row and adding rows in bulk are written two different ways in the table recordsets. For the PostgreSQL recordset, a one-row add builds its own INSERT and its own answer handler, while bulk adds go through the multi-row insert. The SQLite-side recordset likewise keeps a separate cached INSERT text beside the bulk INSERT texts. These paths can drift apart in the SQL they send and in how they record the last modified row. A row added alone should be written exactly as a bulk add of one row, so both behave the same and are maintained in one place.

Today `PgTableRecordset::writeEdits` collects the quoted names and values of the set columns up front. In Add mode it builds either `INSERT ... DEFAULT VALUES RETURNING` or a one-row `INSERT ... VALUES ($1, ...) RETURNING` and sends it with `writeLater`. The callback stores `cell(result, 0, 0)` into `lastModified_`. `insertRows` repeats the same writeLater-and-callback pattern for multi-row INSERTs, except that its callback reads the last tuple and checks that there is one. So there are two copies of the send logic and they already differ: the single-row callback reads row 0 and never checks `PQntuples`.

The SQLite-side `TableRecordset` has the same split. `writeText` caches INSERT and UPDATE texts in one map, using an extra key bit for Add mode. `insertText` caches INSERTs by columns and row count.

I want a single add with at least one column to become `insertRows(columns, values, 1, written)` in both recordsets, with the `written` count discarded. I could keep a separate single-row builder and share only the callback, but then the SQL text would still be built twice. Routing through `insertRows` makes a lone add indistinguishable from a bulk add of one row. The empty-columns case can't go that way, because a VALUES list needs columns. On PostgreSQL it stays a `DEFAULT VALUES RETURNING` statement. I'll factor the writeLater-plus-callback into a private `sendInsert(sql, params)` that both the default-values add and each `insertRows` chunk call. It clears `lastModified_`, and its callback takes the last tuple's identifier only if there is at least one. On the SQLite side, `writeText` shrinks to an `updateText` keyed only by the column bits. Its cache becomes `updateTexts_`, since Add no longer needs a key bit. What the empty-columns add there goes through still needs a look.

Edge cases. On failure the edit buffer must stay for a retry. Both the early return from `sendInsert` and `insertRows` return the status without touching `edits_`, so that holds. The update path must keep its behaviour: a `PQcmdTuples` of "0" still ends the edit and reports `recordDeleted`. After a successful update, `lastModified_` and `current_` are still refreshed. Since Add now returns early, that trailing block is reached only by updates, as before. When building the SET list, I number the placeholders from the growing params list, so the row id lands on the next number.

In `GadgetWriter`, `addProperties` is called both when `added` reaches `kRowsPerAdd` and when a property lacking a column forces earlier rows out first. Each caller then clears `added` by hand. I'll have `addProperties` take the vector by reference and empty it with `std::exchange`, so no caller can forget. That needs `<utility>`. The reported failure index then comes from the taken copy.

Tests should pin down a few things. After one Add with columns, `lastModified_` (once the commit reads the answers) holds the new row's identifier, matching what a one-row bulk add gives. An Add with no columns still inserts defaults and records the identifier. A failed add leaves the buffer for a retry. An update of a deleted row still reports `recordDeleted`. On the SQLite side, alternating updates of different column sets reuse the right cached texts. The gadget writer should store properties in record order across a full batch of `kRowsPerAdd` followed by a row that is missing a column.